The market-file import benchmark only measures one import into the shipped, nearly empty data file. Real users have a shop with years of history and downloaded orders, and they often press "导入订单文件" a second time with the same files. Neither case is measured, so the 300 MB peak-memory goal could be passing on an easy case while failing on the realistic one. The benchmark should be able to run against a five-year busy shop that already has its downloads, importing orders new to it. It should also optionally import the same files twice in one session and report the second import's time and its own peak memory, and the goal should hold for both imports.

Today Measure opens a copy of the shipped database through OpenShippedCopy, logs in, shows the order window's download tab and presses Button8 once. It records time, memory, the longest gap without wait-window progress, and then the row counts. Rows, new orders and refused orders are counted as absolute totals of PdtOrder. That only works because the shipped file starts with no orders. The floor measurement copies VENDREL_SHIPPED_DB to bare.mdb. The parent process passes orders, items and dir to the child and parses 13 fields back.

To measure a realistic shop, I accept an optional shop file argument, with "-" or empty meaning none. If the file is missing, MakeShop builds it once: OpenBusyShop over five years up to today, filled with FillMarketHistory for the same days. It then opens a TOrderListDownloadFrm session and closes it, so the file is left as the program leaves it. After that it is kept and reused. The child then opens a copy of that shop through OpenShopFileCopy, and the floor's bare copy has to come from the same source, or the floor would be compared against a different starting state. Because the shop already holds downloaded orders numbered like the shipped pair, the generated pair on a shop must use a different id base, 3200000000000000000 instead of 3100000000000000000. It gets its own "-new" file names so a cached shipped pair is never reused by mistake. The counts must become differences from values taken just before the first press.

For a second import, the obvious route is to copy the click-and-watch block. I would rather fold it into a single press lambda that fills a small ImportFigures struct, with a trace prefix so the two imports' stages are told apart. The chooser's file list is refilled on each press, because the first press consumes it. Between presses I click the download tab again, since the import switches to the list, and wait for paint before reading againMb.

The second import's peak needs care. VmHWM is monotonic, so reading it again would just repeat the first peak. I use ResetPeakRss, which writes 5 to /proc/self/clear_refs. If that write fails, the run fails loudly rather than reporting a misleading number. Rows added by the second import are computed relative to the first's total. With identical files I'd expect zero or near zero, which is itself worth seeing.

The protocol between parent and child grows. argv now carries the shop and the import count, so the child checks argc > 6. The output line appends seven fields only when imports is above 1, and the parent requires 20 fields in that case instead of 13. The parent prints a per-run "again" line and a median/range summary. With imports clamped to 1..2, the goal line stays as before for one import and requires both peaks under 300 MB for two.

Things to check when running it: the shop is made only when absent, and later runs reuse it. The row counts on the shop match what the fresh pair should add, with no refusals from id collisions. The second peak is lower than or independent of the first, which confirms the reset took effect. Finally, the default invocation with no extra arguments prints exactly the earlier output.